When a final-block label is clicked in the pool sheet, the result dialog opens with the qualifier's name but leaves club and league blank. The dialog should show the qualifier's real club, league and the third detail. That lets the operator check who is fighting before recording the result.

Today Label5_Click builds the result dialog and calls fill with the label text for the given index, then passes two literal single spaces where the club and league should go. The final block already knows which pool row qualified into each slot, so the dialog throws away data it could show. I want to look up the qualifier's row for the index through finalBlock and pass its club, ligue and ir fields into fill. That means fill has to take a fourth argument for ir, and any other callers of fill probably need updating too. I take the row by const reference, not by copy, to avoid copying it.

The edge case is a slot whose qualifier has not been decided. The lookup must then return an empty row, not fail. I still need to check how qualifier behaves in that case. A test should click a filled slot and check that the dialog's club, league and ir fields match that row. It should also check an undecided slot.